When a TIFF is read with several threads, the decode-ahead starts one background thread for every thread allowed, while the reading thread sits idle waiting for each strip or tile unit to be finished. One core's worth of the budget is wasted, and the process runs one thread more than asked for. The reading thread should do decoding work of its own while it waits, and the thread count should be honoured. Rows must still come out byte-identical to a single-threaded read, and the number of threads reported should change to match.

Today `StartDecodeAhead` sets `workers` to `threads`, capped by the number of jobs. It opens that many TIFF handles with `OpenTiff(m_strPath, "rm")` and hands them to `DecodeAhead`, which starts one thread per handle. The reader asks for a unit, nudges `wakeWorkers_`, and then blocks on `done_` until the slot holds that unit with `pending == 0`. So with `threads` set to 4, four threads decode and a fifth, the caller, does nothing. The window is sized from `workers` as `workers * (tiled ? 2 : 4)` and then clamped by `kAheadBytes`.

I'll start one thread fewer and let the caller decode while it waits. `workers` becomes `threads - 1`, still capped by the job count, and I open `workers + 1` handles. The window is sized from `workers + 1`, because that many threads now eat jobs. The caller needs a TIFF handle of its own. I could let it decode on the object's own handle, but that handle belongs to the reader and its position must not move underneath it. Instead the last handle in the vector is set aside as `own_`, and threads are started only for the others. The other way would be to keep all `threads` workers and have the caller help as well, but that oversubscribes, which is the very thing I'm trying to fix.

The claim-and-complete bookkeeping in `Work` has to be shared between workers and the caller. I'll lift it into `Take()`, which advances `nextJob_`, sets up the slot on a unit's first part and bumps `inHand`. I'll lift the rest into `Finish()`, which marks failure, decrements `pending` and `inHand`, and notifies. Both run under the lock. `Work` then holds its `unique_lock` for the whole loop and drops it only around `Decode` and while it waits on `wakeWorkers_`. The notifications move under the lock, which is harmless. In the caller's wait loop, while its slot isn't complete, it takes a job if `Takeable()` allows, decodes it on `own_` without the lock, and finishes it. Otherwise it waits on `done_`.

There are edge cases to check. When nothing is takeable the caller waits on `done_`, which is only notified when some slot's `pending` reaches zero. That is enough, because the caller's own slot still has parts in flight on a worker, so it will be woken. Wakeups caused by other slots just re-run the loop. I need to confirm that `Takeable()` refuses once `nextJob_` reaches `jobs_`. `Work` tests that separately, and the caller's loop relies on `Takeable()` alone, so a missing guard would take jobs past the end. A job the caller decodes may belong to a later unit than the one it wants. That's fine, because it is work someone would have done anyway. With `threads` at 2 there is one worker. Whether `threads` can reach here as 1, making `workers` zero, needs a look: the constructor would then start no thread and `started` would probably come out false. Even if that case were allowed through, the caller could read everything alone. I also need to confirm that `handles_`, `own_` included, is closed when the object goes away.

`DecodeThreads()` now reports the background threads beside the caller, so its comment in the header should say the calling thread decodes too. The existing threads test expects `started == threads` and becomes `threads - 1`, with a note that the calling thread is one of them.

The test should keep checking that compressed layouts read on 2 and 4 threads give bytes identical to 1 thread, with no failed row. It should also check the new started count and that a reader starting part way down is still served correctly. Together these pin down that the caller's decoding lands in the right slot parts and that failures still propagate through `failed`.